The settings and orb dialog tests are supposed to be run a second time in the users' Russian locale, to catch decimal-comma parsing and formatting bugs. Nothing checks that this run actually gets a decimal comma. If the locale is missing or misconfigured, the run quietly passes in a dot locale and proves nothing. That run should fail loudly instead.

Right now initTestCase in SettingsMenuTest only checks the temporary directory, changes into it, and sets up its fixture files. It trusts whatever locale the process happens to get. A CI machine that lacks the Russian locale falls back to a dot-decimal locale, and every number round-trips fine. So the locale run stays green without testing anything. I want the test to assert that the decimal comma really is in force, using the shared helper testing::DecimalCommaInForce from common/tests/russian_locale.h. OrbDialogsTest and SettingsDialogsTest get the same check, so the three tests agree.

The check can't be unconditional, because the ordinary C-locale run must still pass. I gate it on the KV_REQUIRE_DECIMAL_COMMA environment variable, which the locale run sets. I put the check first in initTestCase, so a wrong locale fails before any fixtures load. That makes the cause obvious. The build configuration that defines the locale run probably also needs to export the variable; I still need to look at that.